A node plug-in can currently take the whole engine down. If any of its functions lets a C++ exception escape, such as create, load, save, copy, evaluate, beginRender, endRender, destroy, or activate during the scan, the exception unwinds into engine code that does not expect it. A description can also declare huge port counts, and these are trusted. Every plug-in call should contain whatever it throws and turn it into a defined outcome: a failed load, no node made, or the outputs left as they are. Descriptions with too many ports should simply not be registered. Both rules belong in the plug-in header's documentation.

Today NPlugin forwards each virtual operation straight to the plug-in's table. New stores whatever info.create() returns. The destructor calls info.destroy, and Load returns info.load(...) != 0. Save, CopyFrom, BeginRender, EndRender and Evaluate call their function pointers with nothing around them. Nothing stops an exception from the plug-in's code, so it propagates through Node's virtuals into callers that were never written for it. In the destructor case it leaves a destructor, which is implicitly noexcept, so std::terminate is called, which is worse. UsableNodeDesc checks names, non-negative counts and the arrays, but sets no upper bound on inputCount or outputCount.

I want a single helper, CallPlugin and CallPluginOr in plugin_call.h. It runs a lambda, catches everything, and either reports failure or returns a fallback. I'm not putting try/catch at each site. The same wrapping is needed in the image loader functions and in the scan's call to activate, and one helper keeps the policy identical everywhere. CallPlugin returns whether the call completed. That matters in New. A create that throws produces no instance, so I return nullptr. Before doing that I clear node->info.destroy, so that destroying the half-built node does not hand a null or garbage instance back to the plug-in. The header comment on New has to say it can return null. The Node/ scan must then skip a type whose prototype failed. The other callers of New, such as file reading, palette drops and copies, probably need a look too, so they drop the node or refuse the operation instead of dereferencing null.

The outcomes for the remaining calls follow from what each call means. Load falls back to false, the same as a plug-in reporting failure. Evaluate leaves the outputs however the plug-in left them, the same as an evaluate that returns without writing. The line that resets callbacks.context to nullptr must still run after a throw, and the wrapper guarantees that. For Save, whatever the plug-in wrote to the record before throwing stays as the node's data. I'm accepting that rather than trying to roll the stream back. Destroy, copy, beginRender and endRender just end where they threw.

For port counts I'm adding QM_NODE_MAX_PORTS, set to 256, in the public header. UsableNodeDesc will reject anything above it, so no later allocation or read is sized by an unchecked count. A description at exactly 256 is still accepted. The header also needs a paragraph listing the outcome of a throw for each call, and the new bound on the counts stated in the NodePluginDesc comment.

Tests should use a stub plug-in that throws from each function in turn. They should check the following. A throwing create makes New return null and never calls destroy. A throwing load makes Load return false. A throwing evaluate keeps the earlier outputs and leaves context cleared. A throwing destroy during teardown doesn't escape. A throwing activate or prototype create skips registration. Descriptions with 256 and 257 inputs, and the same for outputs, should be accepted and rejected respectively.